When the glide info panel writes a changed value back (MacCready, mode and so on), it reads the published navigation fix from a global. The panel should read the fix from the navigation board its owner already holds, as the other fix readers now do. That keeps the fix source explicit and swappable.

Right now CGlideInfoWnd::Apply calls ApplyGlideValues(change, model_.Values()), and that function probably reaches the current fix through the global gps::CurrentNav() on its own. The rest of the code is moving to an explicit gps::NavBoard: FixPipeline, the map timer sources, the reachable outline and CGPSposView now call board.Current(). ApplyGlideValues is changing to take the fix as an argument, so the window needs its own board. I'll pass a const gps::NavBoard& into the constructor and keep it as a reference member. CGPSposView already owns fixes_.board and creates the panel, so it passes that in. I'm choosing a reference over a pointer or a shared handle because the board outlives the window, and the header comment says so.

In Apply I dereference board_.Current() once per change. That assumes Current() never returns null. I still need to check that, especially before the first fix arrives. The members are declared in the order board_, then model_, and the initializer list follows that order, so there is no ordering problem.

A test should pin down that Apply hands ApplyGlideValues exactly the snapshot that is published on the supplied board, and does not use some global one.